The Burr and Dagum fits each run their own double-precision screen over the exponent and scale grid, so every sample pays for the powers and logarithms twice. Yet Dagum's exponents are Burr's negated: its transform of a trial is Ln(1 + 1/u), where u is the same (X/K)^E that Burr uses. I want one screening pass to produce the transformed values for both families. That roughly halves the transform work when both are fitted. Each family's chosen trial and the accuracy the screen relies on must stay as they are today.

ScreenBurrTransform currently fills Y with Ln(1 + u), where u = X^E / K^E, in three vector branches. When every lane has u ≥ 64, it uses Ln u (formed as lnX·E − lnKPowE) plus a series in v = 1/u. When every lane is small, it uses a dedicated log1p. Otherwise it takes the log of 1 + u. A tail shorter than a full vector goes through ScreenLog1p. Dagum's value for the same trial is Ln(1 + 1/u), which is exactly Y − Ln u. So I can give the routine an optional output, mirror, and fill it in the same pass instead of running a second transform with negated exponents.

How the difference is formed matters. In the large-u branch, Y − Ln u would subtract two nearly equal numbers and lose most of the small result. But the series term v·p is Ln(1 + 1/u) on its own, so I store it directly and add Ln u only for Y. In the small branch, and for mixed-branch lanes with moderate u, y − lnU has no harmful cancellation. For small u it is close to −Ln u. In the middle range both terms are moderate. To make this easy, I compute lnU once per vector before the branch test and let the large branch `continue`. The other two branches then share one store path. The tail needs lnX loaded as well, padded like powers. It takes y − lnU for every lane, including any with large u. A test should check whether that loses accuracy there.

Y itself must come out bit-for-bit as before. The mirror pointer may be null, so Burr-only callers do no extra stores. Every caller needs the new argument, and the declaration probably lives in a header that must change too. On the search side, the powers have to be built with Burr's exponent whatever the family. The per-family regression sums are then kept so the second family does not rescreen.

Tests should compare mirror against a long-double Ln(1 + (K/X)^E) across all three branches. That includes u just above and below 64, vectors that mix branches, and n that is not a multiple of the lane count, so the tail is exercised with both small and large u. They should also confirm that Y is unchanged and that passing null works. At the search level, the joint Burr and Dagum screen should pick the same trials as the separate searches did.